The admin listener's "/" answers 500 until someone installs a dashboard renderer. That leaves a freshly started receiver with no useful page. By default "/" should serve the dashboard built from the server's own store and counters. A renderer that fails should still give a 500, not a partial page.

Today the page source in `startAdmin` copies `dashboard_` under `adminMutex_`. If nothing was set, it reports "no dashboard renderer is set" and fails, so the admin "/" is a 500 out of the box. The existing test even pins that 500. The dashboard renderer already exists elsewhere, so the server can feed it itself. I'll add a private `renderDefaultDashboard` that takes a metrics snapshot and fills a `DashboardLive` with refusals per reason, statuses and open connections. It calls `renderDashboard` over `*store_` with the current time and a store description, which falls back to the data directory when no store target is configured. The lambda then uses the installed page if there is one and the default otherwise. `setDashboard` remains the way to override it.

I still need to update the header comment that says "/" answers 500 until a page is set. The test should check that "/" is now 200 and shows a zero auditors figure. It should also install a page that writes partial HTML, sets an error and returns false, and check that this gives a 500 rather than the half page.